Downloading recordings from the cloud is slow when there are many, because each night is forced to disk and given its row on its own. Nights whose cloud branch code differs from the stored recorder's are also refused outright. Cloud recordings should be stored in bulk, decoded with the stored recorder's branch code, and a night deleted locally must still stay deleted, with no file left behind.

Today storeCloudRecording checks isDeleted after the branch code and returns Deleted. It then writes the file with writeWhole and stores the row by itself, so each night pays for its own forced write and its own commit. It also returns WrongBranchCode whenever the stored recorder has a branch code that differs from the cloud's. I want the call to take a RecordDatabase::Batch. It will write the file with writeUnsynced, which leaves the single disk sync to the batch before many rows commit, and it will queue the row with the cloud id and remark. "Stored" then only means written and queued. A Done callback reports the BatchOutcome once the batch commits.

Because the commit comes later, the tombstone has to be checked there. If the night turns out deleted, or the commit fails, the file must be removed again, so a deleted night stays deleted and no file is left without a row. A file already under the name has no row, at most from an interrupted run, so overwriting it is fine. For the branch code, the stored recorder's code wins and the cloud's is used only for a new recorder. WrongBranchCode remains only when neither code exists. The header now needs recorddatabase.h, since a nested type cannot be forward-declared, and <functional>. CloudSync has to own a batch, call commitIfDue and commit, and probably count failures through callbacks. Tests should cover these cases. A night deleted before the commit ends with no file and no row. A failed commit removes the file. A mismatched cloud code decodes with the stored one. A Failed outcome reaches done.